Peer addresses set in the node's runtime settings are never dialed by the p2p layer. A user can list other nodes as plain host:port, as tcp:// or udp:// entries, or as dynamic sources, but nothing tries to reach them. The node should keep probing each configured address that has no direct route yet, and stop once one exists. It should react at once when the configured list changes. A dynamic source entry should fail with a clear message until source fetching exists. Without this, a direct link to a configured peer only forms if that peer dials first.

The p2p transport can already send a single DirectConnectReq to a given address through direct_peer_probe. It sends over UDP from the main socket, or over TCP on a new connection that becomes a tunnel, and it logs failures at debug level. The plugin starts route expiry, route probing and the tunnel acceptor. No task reads `peer_address` from the runtime settings and feeds those entries into direct_peer_probe. The configured list is parsed and then never used.

I plan a long-running `dynamic_peer_task` that the plugin spawns when both an identity and a settings handle exist. It runs a pass every pass interval, and also when the configured list changes. In each pass I take a snapshot of the identity, load the settings, and skip the pass if the overlay network isn't known yet. For every entry I resolve addresses and probe each target that lacks a direct route. To check that, I'm adding `RouteTable::has_direct_route_via(protocol, addr)`. It scans the routes under a shared lock for a direct route whose key matches both the protocol and the underlay address. This one check is what makes the task "probe until connected" and not "probe forever".

I'm splitting the logic into small pieces that can be tested on their own. `resolve_probe_targets` uses an IP literal as it is and only calls the host resolver otherwise. Each address keeps the entry's port. `targets_of` expands addresses by scheme: tcp:// gives only TCP, udp:// gives only UDP, and a bare entry gives TCP then UDP. Dynamic entries go through a `DynamicPeerSource` interface, with a cache and a refresh interval. No HTTP or DNS TXT fetcher exists yet, so the plugin passes nullptr. `resolve_dynamic_source` then returns "dynamic peer sources are not supported yet", so the gap shows up as a clear error. I keep the timings in a struct, so tests can shorten the pass interval without patching constants.

Edge cases: an unset `peer_address` is treated as an empty list. Cache entries for sources that are no longer configured should be dropped. Probes run in parallel, each sending one token on a channel when it finishes, so the pass can wait for all of them. An entry that fails to resolve must not stop the rest of the pass.

Tests need two levels. The pure test covers three things: the scheme-to-transport mapping and its order, the exact error text when no source is installed, and the literal shortcut for `udp://[::1]:7000`. The integration test configures a udp:// entry pointing at a raw peer and sets the pass interval to 50ms. It then checks that a valid DirectConnectReq arrives that passes `validate_handshake`. The raw peer answers with a DirectConnectRes, and the test checks that the route table eventually reports a direct UDP route to that address.